Dialogs in the app still block: opening one runs its own event loop, and the code that opened it waits until the dialog is answered. We want dialogs to open and let the caller carry on at once. The windows beneath must still take no input while a dialog is up. The cash book tests lean on the old blocking behaviour. They arm a timer before clicking, and they ask Qt which modal widget is active. Once dialogs stop blocking, these tests would check values before the dialog is ever handled. They need to follow the new behaviour and keep checking the same outcomes.

Today the delete tests in the cash book suite arm a `QTimer::singleShot(0, …)` and only then click `accountDelete_2` or `accountDelete_4`. They do it in that order because the click opens the dialog with a blocking exec, so the click does not return until the dialog is answered. The timer callback runs inside that nested loop. It finds the dialog with `modal<QDialog>("deleteEntryDialog")`, reads the title and the question text, checks the empty-reason case, fills in a reason and confirms or cancels. Only after all that does control come back to the test, which compares the captured strings.

Dialogs now return at once, and modality is kept by the project's own layer, `ModalLayer`, rather than by a nested loop. The sibling tests show `Ui::confirm` taking a callback and returning the dialog. With that, the old order breaks. The click returns immediately, and the `EXPECT_EQ` on title and question runs before the timer ever fires. The fix is to click first and then work on the dialog directly in a plain block. I considered keeping the timer and pumping events until it fires, but that only hides the new contract. Straight-line code reads as what happens now. A side benefit is that an `ASSERT_NE(d, nullptr)` in the test body now ends the test. Inside the lambda it only left the callback.

The checks on `QApplication::activeModalWidget()` also have to go. The test after `linkedEntryOk` waits for it to become null, and the owner test expects it to be null. These dialogs are probably no longer Qt window-modal, so that call would likely report nothing even while a dialog is up, and both checks would pass for the wrong reason. I switch them to `ModalLayer::activeDialog()`, which is what the layer itself considers the open dialog, and I add the `core/ModalLayer.h` include. The invoice and reports suites get the same treatment, so the helpers stay consistent. One thing still needs a look: whether `modal<QDialog>(name)` and `dialogsOpenedBy` look dialogs up in a way that still works without Qt modality.

There are edge cases to keep. In the first delete, confirming with an empty reason must leave the dialog open, and `stayedOpen` records that. The reason sent must be the trimmed text. Cancelling the fourth entry must send no DELETE; the existing `qWait(100)` followed by a zero count covers that. The linked-entry notice is closed once through `linkedEntryOk` and once through `reject()`. The wait between those two closes must use the new query so the second click is not swallowed.

The tests should keep pinning the same facts. The exact title and question texts must hold, including the USD fallback for an entry without a currency. The DELETE request must carry the trimmed reason and the bar must show "تم حذف القيد #2". The owner must open no dialog and send no request, and with nothing open the active dialog must be null.